When a HUD block is lifted only because something else was drawn over it, its content has not changed. Even so, the view still recomputes where the block stands from scratch, and for text parts that means setting the font and colour and measuring every string again on each redraw. That work is wasted, and the block can be re-placed for no reason. A block that shows the same thing as before should reuse its previous place. Only a block whose content changed should have its place measured again.

In PlayView::DrawHud, each lifted HudBlock gets its place rebuilt inline. The code walks every part of the HudParts and skips those of other blocks. Non-text parts are folded in with Around, while text parts need SetFont, SetForeColor and TextPlace on the back surface. The resulting rect is then clamped to the back buffer's Width and Height from desc. It runs whenever a block is lifted, whether the cause is a change in the block's own content or something painted over it. In the second case the rect comes out the same as block.Place, so the measuring is pure waste.

The block already keeps what it last showed in block.Shown, and hud.Description(b) gives what it would show now. When they are equal I can take old, the block.Place saved a few lines earlier, as the place. Otherwise I measure as before. I'll move the measuring and clamping into a free function, PlaceOf, next to HudOf. It takes the hud, the block index, the back surface and the width and height, which keeps DrawHud readable and lets the choice sit on one line. The clamps stay the same: Left and Top are held at 0 or above, and Right and Bottom are capped at the size but never fall below Left and Top. The explicit std::min<int32_t> becomes a plain std::min, since the parameters are now int32_t. This assumes Rect's fields are int32_t, which is worth a quick check.

One side effect needs watching. The font and colour on back are no longer set when the cached place is used, so DrawPart must set them for itself, which it probably does. A test should lift an unchanged block by drawing over it and check that its place and the pixels saved in Under stay identical. It should also change a block's text and check that the place is measured anew and stays clamped to the buffer.